Two test files each define their own helpers to turn spaced hex text into bytes and bytes back into hex. The copies already differ: one accepts lowercase digits, the other does not, and they have different names. The wanted outcome is one shared pair of helpers that both tests use, so the conversion behaves the same everywhere and is kept in one place.

Right now this file has its own `Bytes`, which takes a `std::string`, skips any character that is not a hex digit, and accepts both upper and lower case. Its `Hex` prints uppercase pairs with a single space between them. The messages test has a near copy: its `Bytes` takes a `const char*` and knows only uppercase digits, and its `HexOf` builds the same spaced output through `snprintf`. Both outputs look identical, but the input rules have already drifted apart. I'll move one version into `testsupport/HexBytes.h` under a `testsupport` namespace and pull it in with using-declarations. That keeps every call site as it is here, and in the other file only `HexOf` needs renaming to `Hex`.

The shared `Bytes` should take a `std::string`, so that the string literals in the messages test still convert. It should keep accepting lowercase. That is a superset of the stricter copy, so no existing uppercase input changes meaning. The messages test no longer needs `<cstdio>`. A small test of the helpers should pin down a round trip, that blanks are ignored, that lowercase is accepted, and that `Hex` gives uppercase pairs separated by single spaces.